When the user has no runtime folder of their own, a second start may not reach the instance that already holds the working folder. Qt's fallback under TMPDIR can be created or opened by another user. The hand-over should still work whenever the runtime folder is missing, belongs to someone else, or is open to others.

Today socketPath asks QStandardPaths for the RuntimeLocation and returns an empty path when there is none. Without XDG_RUNTIME_DIR, Qt falls back to $TMPDIR/runtime-<user>, and any user can create that folder first. I want to read XDG_RUNTIME_DIR myself and use it only if lstat shows a real folder owned by the effective user with no rights for group or others. Otherwise I use XDG_CACHE_HOME, or $HOME/.cache with a getpwuid fallback for the home, and create a kalivo folder in it with mkdir 0700. I run the same check on that folder. The home can be shared between machines, so in this case the hash key also takes the machine's name.

The constructor needs a reason when no socket can be had, so a private Place struct carries the folder, the socket and the error, and the constructor fills m_path and m_error from it. The socketPath comment needs updating for the fallback, and its body probably just takes the socket from place(). The test should point XDG_CACHE_HOME at a temporary folder. It needs a row where the runtime variable is unset and the fallback runtime-<user> folder is taken by another user (or, when not root, left mode 0777), and a row where the runtime folder is open to others. In both rows the second start must still hand over.